The folder tree in the browser cannot take dropped files. A user dragging pictures from the file manager, or from the program's own list views, onto a folder node gets nothing. They have to go back to the list views and use "Move selected to..." or "Copy selected to..." instead. A plain drop onto a tree node should move the files into that folder, and a Ctrl-drop should copy them. The user should get the same report as from those commands. When the viewer's current list loses files or may gain some, it should not stay stale.

Today the directories view is a QTreeWidget that expands, collapses, renames, tracks volumes and opens folders. It never enables drops, so Qt refuses any drag over it. The list views already move and copy through CFileOperations, which gives a result with a done list, a success check and a report text and caption. I want the tree to reach that same outcome through a new drop path, not a second copy routine.

I will split the work into two parts. The Qt events decide whether a drop is allowed and what it means. A plain method, DropFiles(files, folder, bCopy), does the file work. That keeps the logic testable without faking a QDropEvent. The report goes through a std::function member named showMessage. By default the constructor sets it to a QMessageBox::information call, and a test can swap in a recorder. The method returns 1 only when result.Succeeded(), and 0 otherwise. It also returns 0 early for an empty file list or an empty folder.

Only local files count. A helper reads the mime data's URLs, skips anything that is not a local file, and keeps paths that QFileInfo says are files. Folders are left out on purpose, because moving a whole tree by drag is a bigger decision than this feature. dragEnterEvent accepts the proposed action only when that filter yields something. dragMoveEvent ignores a drag that is not over a node. Over a node it sets the action from the Ctrl modifier: copy with Ctrl, move without. dropEvent runs the filter again and checks for a node under the cursor. It then sets the same action, accepts the event, and hands the files to DropFiles with ItemPath(item). For drops to arrive at all, both the widget and its viewport need setAcceptDrops, and I turn the drop indicator on as well.

The subtle part is the viewer. If it shows a folder that just lost files through a move, or that just gained files, its list is out of date. I only check this when the viewer has an image and result.done is not empty. I read the listed directory under the list's lock and compare it with the target folder. The listed directory probably ends in a slash, so I compare both the bare path and the path with "/" appended. For a move, I also check each moved file's source directory, with a slash added, against the listed one. If anything matches, the viewer receives IDM_RESCAN. That pulls in the commandids header, and also fileoperations, QFileInfo and QMimeData. The header gains <functional>, <vector>, the declaration of the method and member, and the three event overrides.

Other edge cases remain. A drop onto the folder the files already sit in is left to CFileOperations to report. Whether Move treats that as a no-op or an error still needs a look. Mixed drops of files and folders carry only the files. Each drop builds a fresh CFileOperations object, which matches how the list views seem to use it, though I should confirm it holds no state that matters.

A test should call DropFiles directly with showMessage replaced. It should check that a move empties the source and fills the target, and that a copy leaves the source in place. It should check that the return value is 1 on full success and 0 for empty input. It should check that the report text and caption reach the recorder. Where a frame with a viewer is available, it should check that a rescan happens when the listed folder is the source or the target, and not otherwise.